Measuring Chinese UI text falls back to the slow toolkit path far more often than it should. Any digit or sign mixed into a Chinese string, such as "12级经验+50% (3)" or "人336潮技，光矿11。", forces a full layout. So does any Chinese punctuation that the font kerns, since such characters are treated as unmeasurable. A string that starts with a digit is never even tried as Chinese. These texts are common in the game's labels, so the fast summed measurement should cover them. It must still give exactly the width and line height the toolkit would.

Today `Size` picks a path from the first character alone. If it is at or above `kHanFirst`, `HanWidth` runs and the height is `m_hanLineHeight`; otherwise only `AsciiWidth` is tried. `HanWidth` gives up on any character outside `kHanFirst`..`kHanEnd`, so one digit in a Chinese label sends the whole text to Pango. `HanAdvance` also rejects every glyph in `hanTouched`, the set of glyphs some GSUB or GPOS lookup of the Han run can act on. In practice that is mostly the punctuation a CJK font kerns, such as "，" and "。", so those texts fall back too. `Size` should try `AsciiWidth` first and then a Han path that returns a whole `wxSize`. The Han path needs its own height, because a line with two fonts in it can be taller.

For digits and signs I treat them the way Pango does inside Chinese text. They form a run of Han script, shaped in the printable-ASCII font with that script's lookups, and that is not the same as the `kCommon` run I already measure. I'll add a `kHan` entry to `Script` and fill `m_single[kHan]` by shaping each non-letter character after `kHanLead`. A check layout only counts if it is exactly two runs: one lead glyph in `hanFont`, then the ASCII glyphs in `font` with script HAN, one glyph per byte. The line's logical width must also equal the sum of the advances. Every such character has to pass, and all must be the glyphs in `m_glyph`, or the feature stays off. Space is excluded, since it takes the font of whatever run it sits in, so it is left to the toolkit. Then I collect the lookups for that run's properties and require `CheckPairwiseShaping` to report pairwise with no ligatures. The mixed line height comes from the last layout shaped.

Pairs in that run reuse `Pair`, but in Han they are shaped after the lead rather than after `m_lead`. A pair is accepted only if both glyphs match and the second glyph's width equals its single width. In other words, only the first glyph's advance may change. That rule also means the shared pairwise judgement must get stricter. A GPOS pair adjustment whose second value format includes an X advance would shift the second glyph, and the summing can't express that. So in `JudgeSubtable` I'll mark that case not pairwise. Type 1 single adjustments stay acceptable, because a character measured alone already shows them.

For kerned Chinese characters, rejecting all of `hanTouched` is too blunt. Instead I'll keep the GSUB and GPOS lookup sets in `Layout` rather than destroying them. Each touched glyph I meet goes into a growing `hanPairwise` set, and the check runs on the whole set, since a lookup might join glyphs seen together. If the check fails, the glyph is taken out again. Accepted characters are flagged in `m_hanKerned`. When two flagged characters are neighbours, `HanPair` shapes lead plus both as a single run, requires three glyphs with the expected clusters, and requires the second to end at its lone advance. The result is cached by a 64-bit key.

At a switch between Chinese and ASCII I reset the neighbour tracking. Pango splits the line into runs in different fonts there, so no kerning crosses the boundary. Any letter, space or character outside the range still returns nullopt. The non-GTK build just needs stubs for the new members.

For tests, I'll add the two mixed probes to `kHanProbes` so they are checked against Pango's own size, including height. They cover digits after Han, adjacent digits, signs, full-width punctuation next to ASCII, and a space that must fall back. A font whose pair kerning moves the second glyph should also fall back.